When the shared server database does not answer at start-up, the program goes on without it for the whole session. The shop options are never read, even if the server comes up later. The wanted behaviour is that the first action needing the database opens it then, checks it as the start-up would, and reads the shop options.

Today Main calls OpenHQAtStart and reads the shop options with LoadShopOptions only when the result is HQOpen::Opened. On any other result the options stay unread. That includes a server that simply was not up yet, and the options are not read later even if the database gets opened afterwards. I want the read tied to the actual opening, not to the start-up moment. So I pass LoadShopOptions into OpenHQAtStart as the read to run once the database is open, and drop the conditional call in Main. The OpenHQAtStart side then has to run the read right away on an immediate open. When no server answered (the new Later result), it hands the read to the database connection so it runs on the first link. That keeps the deferral logic in one place, instead of every action checking whether the options were loaded.

The exit path stays as it is. NoTables or ProgramEnd::asksNothing() still ends the program before the window is built. A deferred opening that finds no tables must not end the program, so the message there says it goes on without the shared database. Tests should cover three cases. An immediate open reads the options exactly once. A server that was down at start and answers at the first action opens, is checked and reads the options then. A server that refuses the login is still reported as Failed and is not retried.